Exception reports written as XML can come out unreadable. When a field such as the host name holds a control character or a byte that is not valid UTF-8, that byte goes into the file as-is. An XML reader then rejects the file or reads something other than what was written. A carriage return in an exception message is also written raw, so the message does not survive a round trip.

Every report should be well-formed UTF-8 XML and decode back to the intended text. Control bytes should be visibly escaped in the same style the log files already use, stray non-UTF-8 bytes should become proper characters, and valid UTF-8 should pass through unchanged.

Today the report writer escapes only the markup characters. The test shows this: `<`, `&` and the quote in the message come out as `&lt;`, `&amp;` and a plain quote. Any other byte is written verbatim. The message's `\r\n` lands in the file as raw bytes. Nothing else in the test exercises odd bytes, because it leaves `HostName` empty. So a host name or message carrying a byte below 32, or a lone high byte, produces a file that is not valid XML or not valid UTF-8. A parser will either fail on it or normalise it, and what is read back is no longer what was recorded.

The log-file side already solves half of this. `EscapeControlBytes` in the tarvane code turns any byte below 32 other than tab into `#` followed by three octal digits. I want the XML report to use exactly that notation, so a `\x01` reads as `#001` in both places. Rather than copy the arithmetic, I'll move the octal formatting into a small shared piece of velmar and have `EscapeControlBytes` call it. Then both outputs cannot drift apart. For bytes that are not valid UTF-8, I'll read each offending byte as Latin-1 and emit its UTF-8 encoding, so `\xe9` becomes `\xc3\xa9`. A well-formed multi-byte sequence is left alone. That avoids dropping data and avoids replacement characters that would hide the original value.

The carriage return needs separate care. A conforming XML parser folds a raw `\r\n` into `\n`, so the message would not compare equal after reading. Writing it as `&#13;` keeps it intact, while the newline itself stays literal. I need to check which control bytes are meant to stay literal in the report. Newline clearly does, and tab probably does, matching the log escaping. I also need to make sure the CR handling takes precedence over the octal escape for `\r`.

The test should stop relying on pugixml with `parse_minimal`. That mode does not validate encoding and does not normalise line ends, so it would accept exactly the broken output I'm fixing. I'll read the file through a small test-side report reader that checks the bytes are well-formed and returns the fields in order. Then `ok`, the field names and `Field("e.Message")` all come from one strict decode.

The test should pin down one host name mixing the three cases: a control byte, a lone Latin-1 byte and a genuine UTF-8 character. It should check their exact encoded forms in the byte-for-byte comparison, along with `&#13;` in the message. It should then confirm that decoding the message gives back `rec.Message` exactly. The field order and the absence of `Exception.txt` should stay as they are.